The material-note test fixture header does not follow the project's formatting style, and neither do the issue/return note tests and the issue-notes window source that go with it. Some lines run well past the column limit, trailing comments use two spaces, includes are grouped by hand, and short members and templates are wrapped in ways the formatter would not produce. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later formatting runs leave them alone, and reviews of real changes are not cluttered by whitespace noise.

The fixture header is a templated gtest base, `MaterialNoteTest<Window>`. It seeds a temporary database with locations, employees, a user and three items, and it offers helpers such as `type`, `line` and `header`. As written, several lines go past the column limit. These are mostly the `db().execute(QStringLiteral(...))` calls in `SetUp` that insert or update rows, plus the one-line `type` helper and the `header` query. The `template <class Window>` sits on its own line above the class. The include for `ui/data_source.h` comes before `ui/data_grid.h` and carries a two-space trailing comment, and a blank line separates the gtest include from `<memory>`. None of this is wrong for the compiler, but it is not what the project's formatter settings produce, so every formatter pass would rewrite these files.

The same drift appears in the issue-notes and return-notes test files and in the issue-notes window source. Those test files put the fixture include first, in its own block, and use two spaces before trailing comments. They also have long SQL strings and long `EXPECT_EQ` calls past the limit. The `FindIssues` column list and the `requisition` `HeaderText` initialiser in the window source are also too wide. I am going to run the formatter over all of them together rather than edit by hand. That keeps the result reproducible and consistent with the configured limit, which is probably 100 columns judging by where the wraps land.

Two things in this kind of pass can change meaning, so they need care. The first is include order. The formatter sorts `ui/data_source.h` after `ui/data_grid.h`, and in the tests it moves the fixture header into the sorted block. The comment beside the data-source include says DataGrid keeps a QPointer to it. I still need to check that `data_grid.h` and the fixture header each include what they use, so that neither depends on an earlier include to make a type complete. Otherwise the sort could break the build.

The second is string splitting. Where the formatter breaks a long SQL literal into adjacent literals, concatenation must give the same text. In the return-notes count query, the split after "AND " followed by "LocationID = 2 " keeps the spaces, so the SQL is the same. The wrapped user-facing messages in `SaveRefusals` also need checking: the employee message and the duplicate-serial message must compare equal to what the window shows. A lost or doubled space there would make the test fail against the unchanged window text.

Nothing else should move. The seeded data, the timers registered in `SetUp`, the `line` helper's assertions and the `header` query keep their content. Only the whitespace and wrapping around them changes. Trailing comments such as "the valuation cost" and "the short-balance warnings" keep their wording and lose one space. The `FindIssues` columns keep their order, and only the alignment changes.

To verify, the whole test target should build, and every issue-note and return-note test should pass without any change to its expectations. The pass is purely cosmetic, so any failure would point to a broken literal or a missing include. A second formatter run over the same files should leave them unchanged, which shows they now match the style.